Some switch statements put the case label and its return on a single line. In value_matches, the Float32/Float64 fall-through case and the default are written that way. The rest of the codebase is being brought in line with the project's formatter style, so formatter runs should stop producing diffs. Behaviour must not change.

In value_matches, the Float32 label falls through to Float64, which returns whether the value holds a double. The default branch returns whether it holds an int64. Both put the return on the same line as the label. The String and boolean-like cases already use braced blocks on separate lines. The mismatch probably comes from a formatter setting that does not allow short case labels on a single line. The same reflow is being applied to sql_column_type and to other files, along with include reordering and ternary wrapping. I will only split the label and the return statement across lines and change no logic.

The fall-through from Float32 to Float64 has to stay, so I will not add a return between those two labels. The monostate early return and the switch order also stay. No new test is needed. The existing tests for value_matches should pass unchanged, and a formatter check should report this file as clean.